When the interface switches to English, a combo box whose items translate to the same English text can silently change its selection. A user sound named "TON" shown next to one named "KLANG" both become "TONE", and after translation the box selects the first of them. The selection should stay on the item that was chosen, with no change notification.

Today oversattAllt walks a ComboBox's item list and replaces each item's text with its translation, keeping the ids. It then calls setText with the translated shown text and dontSendNotification, on the assumption that this text equals exactly one translated item. That assumption breaks when two items share a translation. setText matches by text, so it takes the first "TONE", and the selected id quietly moves from 2 to 1. I will read getSelectedId before touching the items, because the box counts an item as selected only while its text shows. After the items and the nothing-selected and no-choices texts are translated, I reselect by that id, silently. Only when nothing was selected, as with typed text in an editable box, do I fall back to translating the shown text.

The test goes in the SprakTest suite. It loops over ids 2, 1 and 3 and resets the Swedish texts of items 1 and 2 each time. It checks that the selected id stays the same, that getText equals that item's text, that both items end up as "TONE", and that onChange never fires. A final case covers typed, unmatched text in an editable box: "Kategori" should become "Category" with selected id 0.